The random-operator run has two problems. Its simulated turns of the radio's dial decide by their own table of frequency ranges which frequencies the radio tunes. That table can disagree with what the simulated FT-817 itself accepts, so the dial can show a frequency no frame could set. Separately, the agreement check expects the panel to follow the dial even when the signal meter ticks too slowly for the follower to catch up within the quiet period. Both should reflect what the radio and panel can actually do.

RadioDial currently computes the stepped frequency and then looks at a hard-coded list of three ranges. If the VFO's current frequency lies in one of them, it clamps the new value to that range's edges. If the current frequency lies in none, the dial does not move at all. That list is a second copy of the radio's tuning coverage, and nothing keeps it in step with the simulator's own check. I'd rather ask the simulator directly, so I'm exposing a static Ft817::Tunes that wraps InTuningRange. RadioDial then takes the new frequency only when the radio tunes it. A step that would cross a band edge now leaves the dial where it was instead of clamping to the edge. That is simpler and can't drift from the radio's real coverage.

In CheckAgreement, the "following" condition assumes the panel has caught up with the main VFO by now. The follower asks at most on every third meter tick (ask, take, status). So a change made just after a reading shows up four ticks later, and with a 1000 ms interval that equals the quiet period itself. I'll exclude intervals of 1000 ms or more from the expectation, beside the existing MeterSpeed != 6 exclusion. The found-faults list in the random-operator test replays seeds through this code, so it should keep passing with both changes in place.